Looking up a field or parameter by name ignores case only for plain ASCII letters. A field named "Descrição" cannot be found as "DESCRIÇÃO", but the class library we mirror matches it. Names with accented letters are common in our data. Field and parameter lookups should ignore case for accented letters too, the way the class library does.

Today TFields::FindField and TParams::FindParam both compare names with SameTextAscii. That folds only A–Z, so any name with a non-ASCII letter matches only if those non-ASCII bytes are identical. To fix this I want a single local helper that both lookups use. It tries the cheap SameTextAscii first. It falls back to AnsiSameText from the locale-case header only when at least one of the two names has a byte at or above 0x80. Pure ASCII pairs never reach the locale-aware path, so their behaviour and cost stay as they are. I'd rather not replace the call outright with AnsiSameText, because the locale routine is probably slower and could fold plain ASCII differently.

The SQL parameter-name parser de-duplicates names with the same comparison, so it needs AnsiSameText added too. Otherwise ":Descrição" and ":DESCRIÇÃO" would become two parameters that then resolve to the same one. The test should add a field "Descrição" and check that FindField("DESCRIÇÃO") returns that field. It should also check that the field count and the out-of-range index move up by one.